A command that counts the view's memory in its own estimate, such as moving corners, gets its room as given. An earlier change may have left lists to the next build, for example a mesh hidden without the scene step. The command's build then compiles those lists too, and nothing counted them. When memory is short, it should be counted as a change of what the view shows, with its own lists plus those left. The move should stand, one warning should say the view was not changed, and the lists should stay left. A scene that compiles no list but takes memory besides should be counted for that alone. A build that compiles uncounted lists should be reported as a program fault.

Today `RoomForScene` hands a `Counted` ask its room straight back, whatever an earlier change left. `BuildScene` then clears `leftToNextBuild_` at its top and compiles everything that was left along with the command's own lists. The only fault check covers a `Kept` room that compiled something. So a corner move following a "hide without scene step" compiles the hidden mesh's lists with no count behind them. Short of memory, that is the exact case we try to refuse.

The gate in `RoomForScene` has to treat `Counted` like `Kept`: it is given its room as is only while `leftToNextBuild_` is false. Otherwise it falls through to the full count with the state's modes. The room after the command's change already holds what the command counted for the view, so counting the state's scene covers both its lists and those left. I prefer this to making commands add the left lists to their own estimates. Every counting command would have to know about the flag, and the scene count already does this work.

For the fault in `BuildScene`, I need the flag's value before it is cleared, so I take it with `std::exchange` instead of a plain assignment. A build given `Counted` while the flag is now set means the flag was set after the ask. Lists compiled then were counted by nobody, so when the context was kept before and `Made()` moved, I report it under the scene fault. A `Counted` build with nothing left that compiles only its command's lists must stay quiet. `DropSceneLists` should also clear the flag. After a drop, the next build compiles every list, and the command that dropped them counted that. A stale flag would force a needless recount and could trip the new fault.

The old `ShowsTheSceneShownNow` bundled "no list compiled" with "nothing besides". That made a change taking rows besides on an unchanged scene pay for a full `SceneNeed`. I want to split them. The no-list test becomes its own question, and with nothing besides it returns `Kept` directly. With something besides it counts only the besides, and a success still yields `Kept`. The "lists settled at the LOD shown" case belongs here too.

The count should also see the items the change makes current (`SceneAsk::Current`). Probably they are not in the state yet when the ask is made, so the inputs gathered from the host would miss the highlighted mesh, face and corner. I'll gather inputs once through a helper that overlays those three. I'll thread the optional through `SceneNeed`, `UseOfKeptLists` and `SceneCompilesNoList`. The header comments for `RoomForScene` and the renamed no-list predicate need rewriting to match, and the header needs the current-item include.

The test should hide mesh 2 with a selection-only edit and assert lists are left. It should then move a corner under zero available memory. It should check that exactly one prompt appears, that the move stands, that `SceneListsMade` is unchanged, and that the lists are still left. With room, the next move should compile them all, given `Shown`, with no fault logged. The fault-log expectations should also confirm that a `Counted` build with nothing left stays silent.